Loading a small YAML document built from nested anchors and aliases can take huge amounts of memory and time before it is refused as too large. Such documents should be refused as soon as they go over the value limit, without ever building the oversized value.

Today OnAlias looks up the anchored value and hands it to add, which takes its Json by value. So the whole anchored tree is copied at the call, before add calls count to check the limit. With anchors that alias earlier anchors several times over, each level is copied in full before count gets a chance to stop. Memory and time grow with the expanded size even though the document will be rejected anyway.

I will split add in two. count stays first, and the new place does the rest: it records the anchor, checks the mapping key, and appends the value. add becomes count followed by place, so scalars and containers behave exactly as now. OnAlias calls count with the stored value total first, and only then passes the stored Json to place. The copy now happens only after count has checked the total. I keep the same call order that add already uses, so how stop interacts with later calls is unchanged; that still needs a look. A test should feed a deeply nested alias document that goes over the limit and expect a quick refusal. It should also check that ordinary aliases, including an alias used as a mapping key and a re-anchored alias, still resolve correctly.